The aperture renderer's light-conservation test only covers a lamp with hard edges: a 4 x 4 block of bright pixels set straight into the frame. Real frames have antialiased lamps, where the pixels around the lamp sit at the background's depth but carry part of the lamp's light over the wall's colour. We want the test to also check that such an edge ring keeps its light after blurring, whether the ring sits on a grey wall or on no-hit pixels. Without this, the renderer could lose or double-count light at lamp edges and nothing would catch it.

LampKeepsItsLightAtAnyDepth builds a 120 x 120 flat frame. It fills it with a 0.5 grey wall at the case's depth when that depth is positive, puts a 4 x 4 lamp of 60 at 58..61, renders at radius 16, and checks that the summed red channel, less 0.5 × (n² − 16) for the wall, equals 16 × 60 to within 1 %. Each case is a pair of lamp depth and wall depth. None of them has pixels that mix lamp light into background-depth pixels, which is exactly what an antialiased lamp produces and where depth-dependent spreading is most likely to misplace energy.

I'll add a ring flag to the case struct. When it is set, I paint a 6 x 6 block at 57..62 with 15.5 at the wall's depth before the lamp goes on top. The lamp overwrites the middle 16 pixels, which leaves 20 edge pixels. Each holds the wall's 0.5 plus a quarter of the lamp's 60, so the existing wall subtraction stays valid unchanged and the expected light becomes 16 × 60 + 20 × 15. Building the ring as a block overwritten by the lamp is simpler than listing the edge pixels one by one. The failure message should say when a ring case fails. The existing cases can leave the flag at its default, so they keep their meaning.

I'll add two ring cases. One has the lamp at 15 in front of a wall at 40, so the ring is background-depth light next to a defocused foreground. The other has the lamp at 5 with the ring at kNoHit, where the background-of-nothing path probably treats depth differently. The tolerance stays at 1 %. If either case fails, the renderer's handling of bright pixels at background or no-hit depth still needs a look to find where the light goes.